The transfer command source file does not follow the project's formatting conventions. A system header is sorted in among the Qt header, and a few lines, such as the ParseTransferOptions signature and the log line-sink setup, run past the column limit. The file should match the formatter's output so that automated format checks pass and later diffs stay clean.

Right now `<QCoreApplication>` sits before `<unistd.h>` in one include block. The formatter's include grouping probably wants system C headers first, then a blank line, then library headers like Qt. Separately, the ParseTransferOptions declaration line and the one-line `if (options.log) log_.SetLineSink(...)` in the TransferRig constructor are longer than the configured column limit.

I'll reorder the includes into two groups. I'll wrap the ParseTransferOptions parameters so the second one lines up under the first. I'll move the SetLineSink call onto its own indented line under the `if`. I'm leaving the unbraced `if` as it is rather than adding braces, so behaviour and structure don't change; the sink still prints each line with a flush. Nothing else should need changing, and there is no behaviour for a test to pin down. The thing to confirm is that running the formatter on the result produces no further changes.